The check on whether summing a column of 64-bit-wide whole numbers stays exact always scans the entire column before it answers. When a column holds values too large for an exact sum, the answer is already clear early on, yet the scan still reads every element. That is wasted work on large columns. The check should stop as soon as such a value appears, and it must keep giving the same result.

Right now `whole_sums_exact` runs over the whole column to find the running `lo` and `hi`. It uses the `packed()` pointer when there is one and indexed access when there isn't. Only at the end does it compare `std::max(largest(lo), largest(hi))` against `kExact / n`. The bound itself is right. The cost is that a column whose very first values already exceed it still gets read in full. I don't want to test every element, because that would break the tight min/max loop that currently vectorises. So I'll walk the column in fixed blocks of 1024, keep the plain min/max loops inside each block (packed and indexed paths both), and check against the bound after each block. The bound `kExact / n` is hoisted out of the loop.

The extremes start at 0 and only widen, so the bound check is monotone. Checking after each block and returning true once every block passes gives exactly the old answer. An empty column skips the loop and returns true, but `n` is a divisor, so I should confirm the earlier code already returns before we get here when `n` is zero. A final partial block is handled by clamping with `std::min`. Tests should cover an oversized value in the first block, in the last partial block, and nowhere, on both the packed and the unpacked paths.